The main window assumes there are exactly three section types and three operations. Their radio buttons are placed, wired and read one by one, and each button's index is cast straight to an enum. Adding or reordering a choice means editing several scattered places. The window should follow the shared list of choices instead.

Two other problems need fixing. A run counts as refused whenever it showed any message box, even when it went on to write results. And after a refused datum, the user has to find the bad field by hand. That field should take the focus with its text selected.

Today the window handles the options by fixed numbers. `placeChoices` loops over six options, sends the first three to `frame1` and the rest to `frame2`, and gives each a top from `kOptionTops[i % 3]` (0.3, 0.5, 0.7). `connectCommands` wires the section options to `geometriaR`, `geometriaT` and `geometriaP`, which exist only to call `showSection` with a fixed enum. The three operation lambdas are written out by hand. `currentChoice` casts the option index to `SectionType` or `Operation`, so the button order and the enum order must match. `showSection` also lists operation options 0, 1 and 2 by hand. With the section types and operations now described per row in sections/choices, each of these places should read from `sectionTypes()` and `operations()`.

For placement, I keep the same band, from 0.3 to 0.7 of the frame's height, and spread the options evenly inside it. With three options the gap is 0.2, so nothing moves. When a group has only one option, the gap is zero so that I never divide by zero, and the option sits at 0.3. I still index a single `e.option` array, with sections first and operations after. That assumes the array has exactly one element per row of both lists. I need to check that the element creation builds it that way. For the schematic panel I pass the options after the section ones as a span. I need to check that `SchematicElements` accepts a span rather than a fixed three.

For wiring, I make `onSelected` take any callable instead of a member pointer. Each row then captures its own `type` or `operation` value, and the `geometria*` functions and their declarations go away. `currentChoice` reads `sectionTypes()[i].type` and `operations()[i].operation`, so the button order no longer has to match the enum order.

`compute` decides refused or calculated by comparing `boxesShown_` before and after the dispatch. That is wrong whenever a calculation shows a box and still writes results. The real signal is `resultsWritten`, which the calculation calls with the case it wrote. So I clear a `written_` pointer before dispatching and set it in `resultsWritten`. If it is set, `results_.calculated` gets that case. Otherwise `results_.refused()` runs. This is better than the old `shownCase()` lookup, because it records the case that was actually written, not the one the panel happens to show. `boxesShown_` is then no longer needed.

For focus, `messageBox` takes one message value carrying the prompt, style, title and the index of the refused field, or `kNoField` when no field is involved. `openPrintData` builds it from the text alone. After `platform_.messages.show` returns, presumably once the user has closed the box, I focus that entry in `fields.text1` and select all its text. I use `.at()` so that a bad index fails loudly instead of reading past the end. The interface in CalcWindow and every caller in sections will need the same new signature.

Tests should check that each group's options match the list in count and caption, sit inside their frame, and stack top to bottom. The old checks of exact twip positions can give way to that. Further tests should cover three cases. A run that shows a box but writes results must count as calculated. A refusal must count as refused. And after a refusal, the refused field must hold the focus with its text selected.